Draw calls across the game pass bare integers like 1 and 0 for transparency and flip flags. They are hard to read and easy to get wrong. The header that holds the shared game state also needs to live under a state directory instead of the flow directory. Call sites should read clearly, and behaviour should stay the same.

In this file, CollectibleDraw sets additive blending from item->glow, then draws game.glowImage with a trailing 1. That 1 means "draw with transparency", but nothing at the call site says so. The same literal shows up in glyph text, HUD, anim and map drawing. Title and ending screens use 0 for opaque, and DrawImageRegion takes extra 0, 0 arguments for flip. I'll use the named platform constants here: DrawTransparent, and elsewhere DrawOpaque, NoFlip, BoxFilled and PlayOnce/PlayRestart. I'm choosing named constants over adding wrapper functions, because the calls keep their shape and only the meaning becomes visible. The constants have to keep the old numeric values, so I should check their definitions in the platform header.

The game_state include moves from flow/ to state/ here and in every includer. Any file still naming the old path won't build, so a project-wide search is needed. The bounds check on destX/destY against int limits and the blend reset to BlendNone stay as they are. Tests should confirm that the glow sprite still renders transparently with additive blend, so the output is pixel-identical to before.